Commands are a single kind tag plus a click position that every command carries, even though most never use it. Button rows in the control table hold only that tag, and a press has to rebuild a full command from it. Deciding whether a command paints a picture means comparing the tag against a hand-kept list. The wish is for each command to be its own value type, holding only the data it needs. Code should then say what it means at each use, and adding a command should not mean chasing tag comparisons. The picture tests should keep checking the same behaviour under the new form.

Today a `Command` is a `CommandKind` tag with x and y fields, and the tests call `runCommand(program, {CommandKind::StartUp}, ...)`. `Form1` keeps a local `paintsAPicture` that compares the kind against NewImageOldPalette, NewImageNewPalette and RepeatImage. `kControls` stores a bare `CommandKind` per row. Button presses post `Command{kind, 0, 0}` and surface presses post `Command{kind, x, y}`. Every command carries a position, whether it uses one or not.

I am making `Command` a variant of small structs under a `cmd` namespace: `cmd::StartUp`, `cmd::NewImageNewPalette`, `cmd::NewImageOldPalette`, `cmd::RepeatImage`, `cmd::ReplaceColour`, `cmd::PickColour` and the rest. Running a command becomes a visitor, `CommandRunner`, with one call operator per alternative. A missing case then shows up as a compile error, and no switch on the tag can fall through. The control table stores a whole `Command`. Buttons post it unchanged, and surface presses go through `atPosition(command, x, y)`, which fills in the position for the commands that take one. I could keep the tag and add a per-kind payload, but that would keep two things that can disagree. `paintsAPicture` moves next to the command type and takes the command itself. It must still match exactly the three painting commands, so that posting one still clears the status line.

The other files change too. The worker's `runCommand` takes the variant. `ControlRow` needs a `Command` that can live in a constexpr array, so each alternative has to be a literal type, and that needs checking. `Form1::start` posts `cmd::StartUp{}`. In this test file only the call sites change. The assertions stay as they are: state after StartUp, strip kept by NewImageOldPalette, parameters kept and `ponovi` reset by RepeatImage, strip changed by NewImageNewPalette. StartUp's pacer still has to reach the picture. A stop inside the noise pass should leave most of Picture1 untouched, as the existing pixel check says.